After a compaction into one half is cut short inside its first page, and a later write lands at that half's second page and is acknowledged, the next set-up rejects that half with "lacks blocks of" the other half. This happens when the other half's last block was a write cut short, or when a page of it could not be read. The acknowledged write is then lost or the area fails to set up. The half should be kept, and any blocks it lacks should be read from the other half, so that every acknowledged write still reads, with or without the unreadable page.

In cal_init, when the current half is valid, its first gap falls before page_size, nothing marks the run sealed, and holds_every_block_of says it lacks a block of the other half, the code reports "%s lacks blocks of %s" and sets ok to false. That is right for a bare compaction cut in its first page, since the half is missing copies the other half still holds. It is wrong in one case. The other half's last block may be a torn write, or a block the compaction skipped because a page of it could not be read. An earlier set-up then takes the short run as complete, and a new write is appended at page_size. The next set-up sees the same short run, the same missing block and the same error, and drops a write that was acknowledged.

What separates the two cases is the block at the current half's second page. A compaction fills the pages after its first one with copies of the other half's latest blocks and the block written last. If the block at page_size is a copy of the other half's block of that name, with the same flags, length and data_crc, it is the compaction's own work and the existing error still applies. If it is no such copy, it is either that last write or a write appended since. In both cases the half is worth keeping, and the other half's copies of whatever it lacks are the latest ones. I'll put this test in a helper, no_copy_at_second_page. It looks for a node of the current half (not other_half) at address page_size in config_list, and in wp_list only when the flash has no OTP region. It scans the other half into a probe, looks up the name with cal_find_listed in the list that matches the block's flags, and compares the headers.

I considered loosening holds_every_block_of, or treating the run as sealed once anything sits behind it. Both would hide a genuinely cut compaction whose second page holds a copy. The current behaviour stays correct there. Deciding by the second page's header keeps the existing check and adds only the case that can be told apart.

When the helper answers yes, the half is kept but still lacks blocks, and those have to come from the other half. lend_from_other_half only does anything when there is an unread header or listed damage in the first page, so I'll give it a lacking parameter that forces the lend. cal_init records the decision in lend_lacking and passes it along on the path where both halves are valid. If the other half had a read failure, settle_unread_half runs as before.

Failure handling needs care. If scan_other_half fails, differs stays false and the old error stands. The probe's block lists must always be freed. The probe's read_failed for the other half and its io_failed must be merged back into ctx. If any I/O failed, the helper answers false rather than guessing. lend_from_other_half already returns early on io_failed.

The test should cover both causes of the lacking block: a torn write of "a" cut by a powercut, and an "a" whose second page is made unreadable so the compaction leaves it out. A write of "p" is then cut during compaction into config2, and "w" is written afterwards at config2's second page. It should check that "w" reads with and without the unreadable page, that a further write "q" succeeds and reads, and that after a reboot both still read in either state.